The GUI menu walk test goes through the comparison menu items one by one and checks that each does what it should. It does not yet cover the measured-data items: reading a dyno run, showing the dyno run window, copying its figures, the whole-setup view, loading track (logger) data, and hiding the track bands. As a result, a regression in any of these entries can pass unnoticed. Each of them should be walked like the other items, with a real run file or logger file in the start folder, and with a check on the visible result.

The walk is driven by the kItems table. Each entry has a name, an optional preparation step that runs before the item is used, and a check that returns an empty string on success or a message on failure. There are helpers already, such as opens(window name) and writes(file), and the fixture can answer file and input dialogs ahead of time. ComparisonTools now holds a MeasuredTools member next to TuningTools and exposes it through measured_tools(), so the test can reach the measured-data code directly when it needs to set up state.

Most of the new items need a file on disk. For the dyno run I use testing::generated_run_file with a GeneratedDamper whose curve is 3000·v at 1, 2 and 4 Hz, and I write it to walk_run.csv in the fixture folder. That keeps the data synthetic and stable, so I don't have to check in a fixture file. The logger file is a hand-written CSV with a time column and two damper channels, FL and RR, each with 500 rows of sine and cosine. That is enough for the track reader to find corners and to plot bands. I want the column headers to follow the naming the run-file reader understands, meaning "Time (s)" and "(mm)" units.

"readrun" has to go through the dialogs, so it answers the file chooser with the run file and answers the two input prompts with "Take off the curve". Those prompt texts need a check against what the run loader actually asks. "dynorun" and "dynoruncopy" assume a run is already loaded. Rather than drive the dialogs again, run_read calls load_run(file, true, true) directly. It then closes the dyno run window it opened, so the item under test must open that window again by itself. Without that close, opens() could pass on a window left over from setup. The copy check only looks at the start of the clipboard text, "File\twalk_run.csv", which keeps it from being brittle about the number format.

"wholesetup" answers its prompt with "Both" and expects the whole-setup window. "trackdata" answers the file chooser with the logger file and expects the track window. "hidetrack" first loads the track with load_track, then checks that track_band_objects on the main plot axes is empty after the item runs. It uses plothandle from the globals to find the axes.

The test file needs the measured_windows and generated_run headers. It also probably needs <fstream> and <cmath> if nothing else includes them. All the window-name constants come from analysis. Each item should pin down one visible effect: the right window opens, the clipboard starts with the file row, or the bands are gone.